The import preview has its own private logic for reading back the row it just inserted into the books table and turning each stored column into display text. NULL shows as empty and a blob shows as "(dati binari)". This duplicates work that belongs in the catalogue layer, and it ties the preview source to the raw SQLite interface. The preview should show what was actually stored in the same way it does now, but without keeping its own copy of that read-back.

Right now the preview file defines `cellText` and `storedValues`. When a book is added during the rolled-back trial import, `storedValues` builds a SELECT of the preview's columns, quoting each with `catalogue::quotedIdentifier`. It queries `dorvi` for the row at `sqlite3_last_insert_rowid` and converts each cell. NULL becomes an empty string, a blob becomes "(dati binari)", and anything else becomes its text form. This is the only reason the file includes `statement.h` and `<sqlite3.h>`.

I want that read-back to live with the catalogue code as `catalogue::lastAddedBookTexts(db, columns)`, declared in `addedbook.h`. The preview then only calls it. I'm choosing a catalogue function over keeping a local helper built on `catalogue::Statement` because reading the last added book is a catalogue concern. Other callers probably want the same text conversion, and the preview no longer needs the engine's interface at all.

The handle header is also being split: the owning-handle types move into `handletypes.h`, and the old header keeps `<sqlite3.h>` for sources that call the engine directly. The new function should keep the same behaviour as the old one. That means:
- one value per requested column, in the same order;
- empty strings when no row comes back;
- the same NULL and blob handling.

Tests should pin these down. They should check a NULL column, a blob column, and column names that need quoting. They should also confirm the preview row values for an added book still match what was stored after the rollback-free read. I still need to check whether any other file relied on `statement.h` being pulled in through this one.